Reading a large file into the text arena is slow. Every chunk is the same small size, so a big read allocates many chunks, and each first touch of fresh memory faults in a 4 KiB page. A small read should still take little memory, while a large read should use few chunks and far fewer page faults.

Right now allocateInNewChunk hands out a fixed 64 KiB chunk from new char[]. The exception is a request larger than a quarter of that, which gets a chunk sized exactly to the request. After that chunk, next_ and end_ point into whichever chunk came last. For a big read this means thousands of chunks, and page faults in every one of them. I'll keep a nextChunkSize_ that starts at 64 KiB and doubles after each chunk, up to 64 MiB. Chunks become platform::LargeBuffer, which maps memory and asks for huge pages, so first touch costs one fault per 2 MiB. Raising a single fixed size instead would make small reads pay for memory they never use. One more change: an oversized request now gets its own block, and next_ and end_ stay where they are. The old code abandoned the rest of the current chunk in that case.

There are a few edge cases. The new end_ comes from the buffer's capacity(), which probably rounds up, and I need to check that. I reserve space in chunks_ before allocating, so a failure while growing the vector leaks nothing. A default-constructed arena has nextChunkSize_ at 0, so the first call sets it. Tests should check three things: chunk sizes double and stop at the limit, an oversized allocation leaves later small allocations in the old chunk, and used_ counts both paths.